The printed report and PDF of the trajectory table find their text by looking up widgets on the screen by object name. This covers the request values before any table is calculated, the captions of the bullet and place data, and the cartridge notes with their captions. If a screen is rebuilt and a box or label gets renamed or moved, the lookup silently returns an empty string, and the report comes out with blank lines and no error. The report should take these texts from the program's own data and from the shared caption texts, so it stays correct whatever the screens look like.

Today `AzioniTabella::Contenuto` relies on a private helper, `Testo(const char*)`. It searches `schermo_` for a `QLineEdit` with the given object name, then for a `QLabel`, and returns an empty `QString` when neither exists. Three parts of the report go through it. The request rows use it only when `dati_` is null, reading "txtDistZero", "txtHottica" and the rest, because before a table exists the report shows the boxes as typed. The bullet rows read their captions from "Label1" to "Label5" and "Label7". The cartridge rows read pairs such as "lblCalibro"/"txtCalibro" and "Label6"/"Text3". Every one of these depends on the widget tree keeping those names. The screens are being split into builder functions, and the dati-in-forza grid on the options screen is moving into a panel, so this is exactly the coupling that breaks quietly.

I could keep the lookup and move the names into shared constants. That still ties the report to a live widget hierarchy, and it still yields blanks if a widget is missing. Instead I read from the program's document through `prog_.Doc()`. The request values come from a field enum, one entry per box, and the notes come from the document's list of cartridge notes. The captions come from shared caption tables: `kTitoliDatiInForza` for the six bullet titles and `kTitoliNote` for the six note titles. The screens can then build their labels from the same texts, so the report and the screen cannot drift apart. The report's local `VoceRichiesta` table pairs each title and unit with a field instead of a box name. Because each row names its own field, the display order of the rows no longer has to match anything on the screen.

The part I need to confirm is that the document holds the text exactly as typed, and that it is updated on every edit, not only when a table is requested. The comment says nothing is read from the boxes until a table is asked for, and the report has to show that raw text before any calculation. I keep the `.trimmed()` on those texts and append the units as before. When `dati_` is set, the numbers still come from `dati_` through `TestoNumero`/`TestoIntero`, unchanged.

For the notes I use `NoteCartuccia().value(i)`, so a list shorter than six gives empty strings instead of going out of range. The dotted-filler regular expression still applies to the caption, now wrapped in a `QString` so `replace` can be called on it, followed by `simplified()`. The bullet captions keep their `simplified()` as well.

Once this is done, `Testo` and the `QLabel`/`QLineEdit` includes go away, and I add the headers for the fields, the captions and the document. The trajectory screen's request builder should use the same field enum in place of bare positions in the data line, so the screen and the report agree on which field is which. The test helper that set the request texts directly should type into the boxes instead, skipping any box that already holds the wanted text. That way the test goes through the real screen-to-document path.

The tests should pin down several things. A report printed before any table shows the typed request texts, trimmed, with their units. The bullet captions match the shared titles. The cartridge captions lose their dotted fillers and sit next to the typed notes. The default table still fits on one page with its header units whole.